When a screen recording stops after the desktop's screen share has gone away, GStreamer can stall and never end its stream. FFmpeg then sits waiting on frames until it is killed, and the file is left without its index. Any GStreamer feed that does not end promptly when told should be stopped, so FFmpeg can finish the file cleanly.

Today endStream() lets a paused GStreamer run again and sends it SIGINT, which -e turns into a clean end of stream. Then it returns without waiting. Only finish() waits, up to 3000 ms, before killing it, and finish() runs after FFmpeg has ended. That order is the problem. FFmpeg finishes only once its frames reader returns, and that reader is waiting on GStreamer's pipe. When the share is gone, GStreamer may never end on its own, so FFmpeg waits in vain.

I'm moving the bounded wait into endStream() itself, using a shared kEndOfStreamMs. After that time GStreamer is killed and given 1000 ms to exit, so the pipe closes either way. finish() then only calls endStream(). It also drops the longer 3000 ms allowance it had before. The out-of-process finishRecording has to follow the same order: wait on the feeder first with the same constant, then give FFmpeg its 30 s. A test should check that a feeder which ignores SIGINT is killed and that FFmpeg still writes its index.